Many source files each define their own private helper that turns an int position (an item or examinee number) into a std::size_t index. One of them uses a different name. The helper should be defined once, in the shared header that holds the one-based containers. Indexing OneBased and OneBasedHeap with an int item or examinee number should work as it is, with no cast at every call site, and keep the existing bounds assertions.

Right now OneBased and OneBasedHeap take a std::size_t in operator[]. Any caller holding an int position has to convert it first. That is why nearly every file has its own anonymous-namespace at(int) that does a static_cast to std::size_t. One input-file header calls the same thing as_index. These copies are identical, so I'm moving a single constexpr at(int) into the kor namespace of this header and deleting the local definitions. Every file that used as_index will need its call sites renamed, or to include this header if it doesn't already. I still need to check which files that affects.

For the containers, I could keep size_t and leave the conversion to callers through at(). But then the cast noise stays everywhere. Plain int overloads would clash with long or unsigned callers as ambiguous overloads. Instead I'm making operator[] a template constrained by a small Position concept, which is simply std::is_integral_v. Both int and size_t then bind exactly, with no narrowing warnings. The assertion has to compare the signed value against 1 before casting. Otherwise a negative int would wrap to a huge size_t. Checking i >= 1 first and then the cast value <= N keeps the original bounds. In OneBasedHeap I cast once into a local, keep resizing to i + 1 on a write, and still return fresh() for an unallocated slot on a const read.

Tests should index both containers with int and with std::size_t and check they reach the same slot. They should read position N and position 1. They should confirm that a const read of an unwritten OneBasedHeap slot gives the default value without growing storage. In debug builds, 0 and a negative int should still trip the assertion.